Edge extraction for single-sample band templates, and for shape-model pyramid levels, runs Canny with the L2 gradient norm. We want the L1 norm (|gx| + |gy|) in both places, so the marked edge pixels match what the thresholds are tuned for and behave the same across both models.

Today TemplateModel::learn, when there is exactly one sample, calls cv::Canny on samples[0] with cannyThreshold1 and cannyThreshold2, aperture 3 and L2gradient set to true. It then dilates the result with a rectangular kernel of size max(factor, 1). ShapeModel::create makes the same L2 choice at each level, including inside its loop that lowers g when fewer than 30 edge pixels come out. On slanted edges the L1 sum is at least the L2 magnitude, so the two norms pass different pixels at the same thresholds. I want both paths to use L1. The fix is simply to pass false for L2gradient at every Canny call, and to add a short comment naming the norm. I will not rescale the thresholds to fake one norm with the other.

For the test, I give TemplateModel a blurred random texture whose L1 and L2 edge maps at 100 and 150 really differ. I assert that difference first, so the test cannot pass without checking anything. With factor 1 there is no dilation, so spreadMap() should equal the L1 map pixel for pixel. A matching ShapeModel test checks the level-0 offsets against L1 edges of the median-filtered template. Any stored models trained the old way will probably need retraining.